The album maker's File menu has a "Select Printer..." entry, but choosing it does nothing. Users cannot pick which printer an album goes to, nor its paper size or orientation, short of Page Setup. Choosing it should open the system's printer dialog, starting from the printer, paper and orientation the album's print engine uses now. Confirming should make those the engine's new settings for preview and printing, and cancelling should change nothing. Since nothing is printed at this step, the dialog should not offer page ranges, copies or print-to-file, and its confirm button should read OK rather than Print.

Today the command table lists SelectPrinter1 with only a caption and no handler, so the menu item is dead. Page Setup already goes through PrintEngine().PageSetup(this), and Preview hands the engine to ShowPreview. The missing piece is a way to change the engine's target printer, its page size and its Orientation from the album window.

I'll add SelectPrinter1Click and wire it into the command table. It builds a high-resolution QPrinter and has the engine's device configure it with the current Orientation, so the dialog opens on the current settings. Then it runs the choice. On OK it passes the printer name and the page layout's page size to the device's SelectPrinter, and maps the layout's orientation to poLandscape or poPortrait. Configure and SelectPrinter on the device still need a look to confirm they exist and behave this way. A QPrintDialog can come back with a non-native output format, such as PDF, even with file output hidden. In that case I pass an empty name instead of whatever printerName() reports, so the engine falls back to its default. Cancel returns before anything is touched.

The dialog itself is a QPrintDialog with its options cleared, which removes page range, copies and file output. The Print button is relabelled with texts::kOK. The button box is found by findChild because Qt gives no API for this. If the lookup fails, the label simply stays, which is harmless. Opening a modal system dialog can't be done in an automated test. So, like AskSaveName and RunFrameSetup, I'll add a RunPrinterSetup hook to the header, with a QPrinter forward declaration, and use the real dialog only when the hook is unset.

A test should set RunPrinterSetup to change the printer's page size and orientation and return true. It should then check that the engine's device got the new size, that an empty name was sent for non-native output, and that Orientation became landscape. It should also check that a hook returning false leaves the engine unchanged, and that the QPrinter the hook receives already matches the engine's current settings.